The editor panel tests carry needless bulk: a header include that the file probably no longer uses, and a separate small test for the MIDI assignment panel. I want the suite trimmed, with that panel check merged into the panel-values test and exactly the same coverage kept.

The test file includes <filesystem>, but nothing in it appears to use std::filesystem any more. Before dropping the include I still need to grep the file to confirm that, and to check that nothing else relies on it arriving transitively. The MidiAssignPanel.TwentyFixedNumbersNoneEditable test is short. It creates a ScopedManualRunLoop, builds a MidiAssignContainer at CRect(0, 0, 330, 210), and checks three things: label 19 reads "DLY SYNC", spin box 19 holds 108, and spin box 10 sits at CRect(262, 2, 310, 22) as the second column. A whole test case for so little adds noise, so I'll fold its body into the end of the PanelValues test that comes right before it.

I'll keep all of its assertions, including the "the second column" message. I'll also keep a short comment naming the panel, so the intent survives without the test name. The run loop is now created after the conversion-text loop, so those earlier checks run exactly as they do today. The run loop's scope simply extends to the end of the merged test. Nothing needs a new assertion. The point is that the same label, number and geometry checks still run and still pass.